The gain computer spends too much per sample. Every Advanced or VARI curve lookup searches its Bezier from the middle down to 1e-6 dB. The custom attack shapes and the auto-release law call the library's pow and log on every sample. With several computers per instance, this is a large share of the work.

I want these paths made cheaper. The curve should come out at least as accurate as now, and the envelope shapes and auto-release coefficient should still match their formulas closely. Computers that share the same curve settings should not each redo the setup. Tests must pin the accuracy down.

Today `Bezier` handles each call on its own. It clamps to y0 below the piece and y3 above it, starts at t = 0.5, and takes Newton steps inside a shrinking bracket, halving when a step leaves it, until |X − Bx(t)| ≤ 1e-6 dB. The Classic knee already avoids this with a table and is met to about 1e-11 K dB. The VARI piece and the three Advanced pieces pay for the full search on every sample. They also land an order of magnitude or more looser than the knee.

My plan is to give each piece state that is built when the curve is set. Where the abscissa rises across the piece, I table t against the level in even cells, each cell holding a cubic. A lookup then reads the table, takes one Newton step, and checks the result against a far tighter tolerance. The bracketed search finishes anything the step leaves. A piece whose abscissa folds back, or which is not finite, keeps the plain search from the middle. I prefer this to merely starting the existing search from a better guess, because the table makes the common case a single polynomial plus one correction. Keeping the bracketed search as the fallback means a bad table entry can cost time but not accuracy.

The tests need a reference that does not share the implementation's arithmetic. I'll bisect t in long double for 80 rounds and also return the slope dY/dX at that point. An error of kTolerance in X becomes a level error of up to kTolerance times the slope. So the bound is twice that plus a little rounding, with 1e-12 outside the piece, where the value must be exactly the end level. I'll sample levels on cell edges, between them, and just beyond both ends. The settings will cover VARI and Advanced, knee widths from 0 to 40, tensions at ±100 and between, and seeded random settings. I'll count the tabled pieces so the test cannot pass by tabling nothing. A separate test will force a fold: VARI with ratio 0.5 puts the control point above 0 dB. There it checks that the piece is not tabled and that gains stay finite and change smoothly.

Because the pieces cost something to build, computers with identical settings should be able to share them. `SetGainCurve` can hand every computer the first one's pieces. The risk is keeping pieces that belong to other settings. A test should share from both a matching and a differing computer, then require the results to equal a fresh computer's exactly.

For the envelope shapes, I want to take the powers as exp of n times ln coef, with the log stored next to the coefficient. That changes the rounding, so the existing 1e-12 absolute bound with a 10 ms attack is not the right check. I'll scale the bound to 1e-13 of the step (S − target) plus 1e-15. I'll also add a 1000 ms attack, because long runs are where n·ln coef builds up error.

The auto-release law has no test against its formula yet, only that it leaves the gain alone. I'll write the law out with the library's pow and log10: peak, fast and slow followers, the exponent, the 19-entry table between 0 and 18 dB, and the power law above it. The coefficient is kept at the largest value seen, so I'll clear `mAutoReleaseCoef` before each sample and compare each sample's own coefficient to within 1e-9 relative. The test covers three thresholds and two release floors. Silences and a stepped level range should reach every branch, and I'll require each regime to be hit more than 1000 times.